The timing-check flow in the main window still hard-codes its Czech user-facing text. That covers the slow-motion confirmation, the frame-timing progress bar and its cancel button tooltip, and the "fix frame times?" dialog. Because of this, the text cannot be translated when the rest of the interface switches language, so users of other languages see a mix of their language and Czech. All visible sentences in this flow should go through the application's translation mechanism, as other parts of the main window already do, so that the flow can be localized.

Right now `StartTimingCheck` and `TimingCheckDone` build their messages with `QStringLiteral`. That covers the "Počítat se skutečným časem" button and question, the paragraph about the frame interval with its two `%1`/`%2` arguments, the progress bar format "Kontrola snímků %p %", the tooltips on the bar and on the stop button, and the paragraphs asking whether to fix frame times. These literals never pass through any lookup, so they stay Czech whatever language is selected. The capture, project-file and tracking code is being moved to the `Tr` helper from `common/UnitLanguage.h` in the same way. I want this file to match, so I include that header and wrap the sentences in `Tr`.

I don't bring in Qt's own `tr()`/`QObject::tr` machinery. The project already routes its translations through `Tr`, and a second system would split the catalogue. Order matters in the interval paragraph. `Tr` has to wrap the whole source sentence before `.arg()` runs, so the translated template still holds `%1` and `%2` and the numbers go in afterwards. This also covers the decimal comma replacement. For the progress bar, the `%p` placeholder has to stay in the text `Tr` returns, because `QProgressBar` expands it. Translators need to keep it. In `TimingCheckDone`, the " Opravit časy snímků?" fragment is joined onto the output of `TimingFindings`. I keep its leading space inside the translated string. Whether `TimingFindings` and `SlowMotionText` translate their own output is something I still need to check.

Some strings stay untouched: object names like "TimingProgress" and "TimingCancel", which are identifiers and not UI text. The "Ponechat" and "Opravit" button labels also stay as `QStringLiteral` in this pass. That matches the other files, where some button labels such as "Vyhledat" and "Ok" are likewise left alone. Even the "×" glyph on the stop button goes through `Tr`. It is harmless, and a locale could swap it if it wanted. Probably the `Tr` keys must match the Czech source exactly, so I keep the wording unchanged, including the multi-line concatenated literals, which form one key.

For a test, I'd pin down that with the default (Czech) language every affected string comes out byte-for-byte the same as before. The interval paragraph should still show both formatted numbers with commas. The progress bar format should still show a percentage. With a stub translation loaded, these strings should come back translated, while object names stay unchanged.